Building a context from a block of words, as in an object spec, allocates the new context first and then adds each word one at a time while still reading the source block. The allocation and the per-word adds can disturb the block being read, and they cost a lookup for every word. The block should be read completely before anything is allocated, and then all its words added at once.

Right now make_from_words calls make_node before it touches the block's cells. It then loops over the last count cells of the series and calls find_symbol_ext(context, word.data2, true, nullptr) for every word, get-word, lit-word or refinement. The loop fetches node_cells(node) again on each pass, which suggests the buffer can move whenever something is allocated. Mixing reads of the source with allocation is fragile, and adding words singly probably means repeated lookups and growth. My plan is to do the reads first. I copy the matching symbols into a stack array of 32 entries and fall back to a std::vector when count is larger. Because nothing is allocated during the scan, I can take the cells pointer once. After that I create the context and hand it all n symbols in a single bulk call.

n can be smaller than count, since cells of other types are skipped. The bulk add must keep whatever handling of repeated words find_symbol_ext gave, and I still need to check that. A decoder elsewhere that builds a temporary block only to call native::make is changing in the same spirit. Tests should cover repeated words, mixed cell types, and more than 32 words.